When hosting an online game, a friend outside the local network usually cannot reach the host unless someone forwards the UDP port on the router by hand. The host should ask the router to forward its port by itself, in both headless and windowed play. Users need a way to switch this off with `--no-port-mapping`.

Today a host only binds its port and waits. The waiting screen lists local addresses with the code, but nothing asks the router to open the port. I am adding a `portMapping` option that defaults to true and is cleared by `--no-port-mapping`. The option parser treats it as a no-argument row. I am putting it on the options test rather than deriving it from the mode, because the same flag has to feed both the scripted `--net-host` path and the window lobby, and the lobby has no per-run options of its own. So the window path probably gets it through a setter at startup.

The test should pin down three things. The default is true for a headless host. The flag turns it off in that case. The flag also parses in windowed mode without `--net-host`, placed before `--windowed`. Beyond the parser, the net loop has to request the mapping only when hosting. It should report the outcome on stderr and on the waiting screen, and the mapping should be released before exit, with a bounded wait.